The zip test fixtures carry their own private helper for writing a file to disk, creating parent folders as needed. Other test code probably needs the same thing, and keeping several copies invites drift. The fixtures should write the sample tree through the shared test-file writing helper, so there is a single place that defines how test files get written. Fixture contents and layout stay the same.

Right now the anonymous namespace in the zip fixtures file defines writeFile, which makes the parent path with QDir().mkpath on QFileInfo(path).path(), opens the file write-only and writes the bytes, silently doing nothing if the open fails. writeSampleTree calls it for readme.txt, maps/level1.dat, maps/empty.txt, maps/deep/inner/notes.txt and the UTF-8 named file, and separately makes emptyfolder with mkpath. The shared TestFiles::write, declared in testfiles.h, probably serves the same purpose. I want the fixtures to depend on it instead of keeping a local duplicate, so I include testfiles.h, drop writeFile and route those five calls through TestFiles::write. The other helpers in that namespace, such as the patched-entry writer and noise, stay in the file.

Before relying on it I need to check that TestFiles::write really creates missing parent folders, because deep/inner and the Ünïcødé folder depend on that. I also need to check that it writes an empty QByteArray as a zero-length file, since empty.txt must exist, and that it handles non-ASCII paths. If its failure behaviour differs from the old silent one (for example, if it asserts), that is probably an improvement. The existing tests that build the sample tree and compare archive contents should still pass unchanged and pin this down.